The X11 test that draws a lesson and exports it as a PDF handout drives the export by hand: it opens Save, clicks the PDF button at an offset taken from a laid-out copy of the export dialog, types the file name and waits for the file. Another X11 test, the one that opens slides from a PDF, now needs the same user-level export to check its handout. The export steps should exist once and be shared by both tests. That way the two cannot drift apart, and a change to the dialog has to be handled in only one place.

Today TestProgramX11 has its own static pdfButtonOffset. It builds an ExportDlg with WA_DontShowOnScreen, shows it and takes the sixth ExportBtn, because the document's button comes before the pictures' five. It returns that button's centre mapped into the dialog. The export test then presses ctrl+s and waits up to 10000 ms for a window named "Save". It clicks that window's root top-left plus the offset, then waits for a different, non-empty "Save" window, which is the file dialog. It selects all, types the path, presses Return, waits up to 15000 ms for the file to exist and then for "Save" to vanish.

The PDF test needs exactly this sequence, so I'm moving both pdfButtonOffset and the sequence into the RealProgram header as statics. RealProgram already has a similar helper that finds the pen button's offset from the program's own layout, so the new ones fit there. The alternative of copying the block into the second test would duplicate the knowledge that the dialog's PDF button sits at index 5. Taking the X11Probe as a parameter keeps the helper free of any fixture. The header then includes exportbtn.h and exportdlg.h, and this test drops those includes.

The subtle part is failure handling. QTRY_VERIFY_WITH_TIMEOUT returns from the function it sits in. Inside a void helper it only ends the helper, and the caller would carry on, for example into checkHandout on a missing file. So right after the call I add QVERIFY(!QTest::currentTestFailed()), which stops the test as soon as any step of the export has failed. The PDF test needs the same guard after its own call.

What this test pins down stays the same. The handout exists at lesson.pdf, checkHandout accepts it against the backdrop, and ctrl+q then exits within 10000 ms without asking a question. The new use in the PDF test goes further and checks that the exported handout keeps the slides' text and the stroke on the second page.